The FLTK backend keeps its own private helper for turning the 1252-encoded layout texts into UTF-8, declared in its peer header. That conversion is not FLTK-specific, and other backends probably need the same thing. It should be one shared conversion that every backend uses the same way.

Today the FLTK peer header declares ToUtf8 with the comment that layout texts are 1252 and FLTK draws UTF-8. Its body just forwards to win32::AnsiToUtf8. Every caption, title and text handed to FLTK goes through it: the form caption, button and group-box captions, edit text, the modal dialog's title, message and button captions, and the iconified window label this backend sets from applicationTitle_. The name says nothing about the source encoding. Keeping it inside FltkPeer also ties a general encoding concern to one toolkit. I would rather not leave the FLTK wrapper in place and add another beside it; two names for one conversion would drift apart.

So I delete ToUtf8 from the FLTK header and source. I include the shared platform/vcl/Utf8.h and call Utf8FromAnsi at each former call site: the backend, the form peer, the controls and the dialog. Behaviour should not change as long as the shared helper still maps 1252 to UTF-8 the way AnsiToUtf8 did. A test should check that high-byte characters such as 0xE9 or the euro at 0x80 come out as the right UTF-8 sequences, and that empty input stays empty. I also need to grep for any other ToUtf8 caller still left in the FLTK code.